Saving to a file whose name is already as long as the filesystem allows fails, because the writer's temporary file name is the target's name plus extra characters, which goes over the limit. Saving should work for any valid target name.

In the TextFileWriter constructor, the writer makes a sibling temporary file next to the target and opens that instead of the target. It builds the name as "~", then the target's filename via Utf8Of, then a dot, a random number below one billion, and ".tmp". It tries up to eight times, skipping names that already exist. Because the target's filename is embedded, the temporary name is always longer than the target's. When the target's name is near the per-component length limit, every attempt makes a name that is too long, OpenFile fails each time, and the save fails even though the target name itself is valid.

I'll drop the target's filename and use a fixed short prefix, "~ostrel-", plus the random number and ".tmp". Truncating the target's name instead would need byte-length and UTF-8 boundary handling for each platform, and the name adds nothing to uniqueness, since the random part and the exists check already give that. The folder, the retry loop and the exists check stay as they are. The rename into place probably works the same way, but I still need to check that nothing else, such as cleanup or matching of leftover files, looks for the old "~" plus target-name pattern. A test should save to a target whose name is at the maximum length and confirm that the write succeeds and leaves no stray temporary file.